The benchmark program no longer builds against the reorganised application. File opening, the file path and the recent-file list have moved out of the application and out of a file-aware document subclass. The benchmark should be brought back in line and still time the same things: opening a file with painting, showing an opened file, and storing the recent-file list. That keeps the performance numbers comparable across the restructuring.

Today the benchmark calls app.openFile, app.document()->load, app.view()->resetForm and app.addRecentFile. All of these assume the old FileDocument and an Application that owns file handling. The document now only knows its file path, through resetImage's new filePath argument and setFilePath. Reading files and asking the user anything is left to the file controller, and the view hangs off the main window. So the full open loop should go through app.files()->openFile. The "open shown" loop should do by hand what a load used to do. It reads the file with orvo::loadImageFile into a RadioImage and checks .ok. It then calls resetImage with the path so the document remembers its file. After that it calls mainWindow()->view()->resetForm and updateCommandStates. That keeps this loop measuring decode, reset and form refresh without any dialogs or controller logic.

For the recent-file timing I no longer have an addRecentFile on the application. I will probably write the list directly through app.settings().setRecentFiles, giving both paths in alternating order so each run really changes the stored list. That still measures the settings write, which is the cost the comment describes, though it skips any list bookkeeping the controller may do. The new includes are file_controller.h, document.h and settings.h, replacing file_document.h. The final sanity check on channelTexts(16) stays as it is. It is worth confirming that the run loops still alternate the two paths and fail with exit code 1 on any load error.